When a file access is an alias of another already-open access on the same file, auto-numbering does not behave as it does for a plain access. A record primed through the alias should get the next number from the aliased file, be written once as a single record, be removed again if numbering is cancelled, and be numbered the same way when it is inserted without priming. Today the alias does not reliably own the record it numbered, and may end up with duplicate or leftover records. Aliases should number records exactly like the file they stand for.

An access with AliasedFile set shares the physical file of another access, yet the auto-increment path probably still works through the alias's own state. PrimeRecord(true) works out the next number by looking past the highest record with the same prefix and writes a placeholder. GetAutoIncDone and CancelAutoInc then track that placeholder. If the priming runs through the aliased access, the alias itself probably does not record that it owns the placeholder. A later Insert would then add a second record where it should update the first, and CancelAutoInc would leave the placeholder behind. Insert without priming probably numbers through the alias alone, not through the file it stands for.

I want the numbering to run through the aliased file, and the ownership of the placeholder (its position and the done flag) to stay with the alias that asked for it. I prefer that to copying the numbering logic into the alias path, so both accesses keep one source of truth for the next number and the record count. Edge cases are the prefix scan (after "A1" and "A2" the next number must be 3), a cancel that must bring the count back from 4 to 3, and an insert with no prior prime that must still come out as 4.

The test seeds two "A" records and opens the items access, plus an alias with a different key set and AliasedFile pointing at items. It then checks three things: prime and insert leave three records and report GetAutoIncDone, prime and cancel remove the placeholder again, and an unprimed insert gets "4". No assertions or errors should be raised, and reading the file back must give exactly A1 through A4 with their names.